Several test sources, this TLS wire test among them, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines wrap by hand, trailing comments don't line up, and includes are out of order. Reformatting any of these files with the formatter produces unrelated churn. The files should be made to match the formatter's output so later edits only show real changes. Test behaviour must not change.

In this file, two spots break the formatter's layout. The first is the `ASSERT_TRUE(h.RunUntil(...))` call that waits for the garbage, plainHello, silent and impostor clients all to be closed. It sits on one line that is too long. The second is the range-for in `AServerWithoutItsCertificateDoesNotStart`, which walks three cert/key pairs: a mismatched key, a missing cert file and a missing key file. Its braced initializer list continues under the opening brace by hand instead of breaking after the colon. The fix is to apply the formatter's output as it is. I won't restructure anything, such as pulling the pair list into a named variable, because that goes beyond a pure format pass and would make the review harder to trust.

The same pass touches other test files. It wraps long conditions and RunUntil calls with timeouts, re-aligns trailing comments on item settings and ExpectIgnored cases, and sorts includes, for example putting SqliteStore.h after ScriptedClient.h and moving the gtest header to the top. Nothing semantic should move. The existing tests are the check: they have to build and pass exactly as before, and running the formatter again should report no diffs.